When a model lies below a mount or the work drive, messages about its model.cfg files now name them by their engine path instead of the names they have beside the model. They should read as they did before. The symlinked-output hardening test should check only for real errors, not summary output.

LoadModelConfig finds the model's engine path and, if it has one, merges the files from EngineModelConfigFiles. That function resolves each config to a host path and always lists it as ToEnginePath(found.hostPath). Any message about a merge then names that engine form, even when the file sits in the model's own folders on the host. I plan to compute ModelConfigFiles(modelPath) once as `beside` and pass it in. For each resolved file, std::filesystem::equivalent compares it with each entry in `beside`, and the first match keeps its host name. I use equivalent with an error_code rather than a string comparison so that links or differently spelled paths still match, and so that a missing file gives false instead of throwing. A config found only through the mount, in a folder that is not beside the model, keeps its engine name. Without an engine path, `beside` is used directly, as before.

In the hardening test that replaces a symlinked output through a temporary file, stderr is no longer compared raw. It goes through WithoutSummary first, probably because the run now prints a summary there. Whether that helper already exists for these tests still needs a look. The test should still require no other error text, and it should still check that the link survives and that the bytes reach the target.